A dispatch running on another thread can deliver the audio thread's changes in the wrong order. The failure happens when the audio thread puts one change into the queue just after the dispatch has popped the queue, and then has to carry its next change past a pusher that is stuck half-way. The carried change comes out before the earlier queued one. Deliveries must follow the order in which each thread made its changes, even when this interleaving occurs. We also need a way for tests to reproduce that window deterministically.

Today a dispatch pops the queue and then takes the carried list. It assumes the carried items follow whatever the queue held at that moment, because a thread pushes into the queue again only after its carried items have been taken. That assumption breaks when the pop and the take are separated. The audio thread can commit a change into the queue after our pop. It can then fail a tryPush behind a held pusher and carry the next change. takeCarried places that carried item right after what we popped, so it lands ahead of the queued change the same thread made earlier. That queued change only comes out on a later pop.

My fix is to stamp each item with the queue's published count, getPublished(), at the moment it is carried. takeCarried takes the newest stamp across the list, comparing with wrap-safe signed subtraction. Before the carried items it pops only what the queue published below that bound, using a new popBelow on the fifo. I prefer this to re-popping the whole queue because pushes made after the carry, once the carried items are taken, must stay behind the carried items. Only items below the stamp belong ahead of them. When the list is empty, takeCarried now returns 0 at once. The count it returns includes the earlier items, and the scratch capacity must still hold both groups.

To reach the window deterministically I add a pause hook, set through setDispatchPauseForTests, which dispatchQueued calls between its pop and the take. The test runs the audio thread inside that hook and checks delivery order. A fifo test should pin popBelow: it takes only items below the bound, respects the max count, and takes nothing once the pops have passed the bound, including near counter wrap.